Filtering a large result tree stalls the panel: the turn that discards the old rows also starts freeing them. Two filter runs in one turn, before the first run's rows are freed, must still show the last run's rows, and every discarded row must be freed exactly once.

Right now `discardTreeRows` moves every row out of the model into `m_discardedRows` and then calls `freeDiscardedRows` straight away. So the first slice of freeing runs in the same turn that discards the rows. That turn is often a new search's or a filter's, and it needs the event loop free, for example to switch to the busy page. If a second discard comes in while earlier rows are still queued, it calls `freeDiscardedRows` again. That probably starts a second chain of slices over the same list. I will defer the first slice with `QTimer::singleShot(kTreeTurnGapMs, …)`. I will schedule it only when the list was empty before the discard, because a list that already has rows has its turn coming. The freed blocks also pile up in the heap until a larger allocation merges them all at once, which is the same stall moved to a later point. A larger malloc and free after each slice spreads that merging out.

In the test I fill a full tree of 2 × 12,000 rows and then call `onChangeFileTypeFilter(0)` twice in a row. It should pin down that the tree shows `shownResults()`. It should also cover the panel being destroyed with rows still waiting to be freed, and every row being freed once. How the destructor handles the rows still left in `m_discardedRows` needs a look. Separately, I join a background-priority thread for `DeleteRecords` so that `malloc_trim` runs at normal priority. The trim holds each heap's lock, and at background priority it could make the panel wait.